The lists in the windows are moving from QTreeWidget to views with their own model, so the helper that collects a window's visible texts will stop picking up their column headers. Those headers must still be collected, or checks on window text will miss them.

Right now textesDe walks a window's children. For each one it is a QTreeWidget, it reads the header labels from headerItem()->text(i), once per column up to columnCount(). The lists are becoming model-backed views: a custom table model answers headerData with its own header strings, and there is no longer a tree widget with a header item. Once that happens, the qobject_cast to QTreeWidget will never match, and the header texts will quietly drop out of the result.

I'll widen the cast to QTreeView, so any tree view matches, QTreeWidget included. Then I'll read the headers through the model: model()->columnCount() and headerData(i, Qt::Horizontal) turned into a string. A view can have no model, so I put the null check inside the if condition. If it were left out, a view without a model would crash. The new list class probably derives from QTreeView, but I still need to check that. If it is a QTableView, this branch will not catch it. A test should confirm that the header strings of a migrated list still show up in textesDe.